Every test file is its own executable with its own main, so the suite builds and links many small binaries. We want test files compiled together in groups, which today would collide on duplicate mains and on same-named helpers across files.

Right now tst_filekind ends with QTEST_GUILESS_MAIN(TestFileKind). That defines a main, and TestFileKind sits at global scope. The other test files work the same way, and many of them also keep helpers in an anonymous namespace at file scope. If several of these files go into one translation unit or one binary, they clash twice: there is more than one main, and identical names collide. Test classes such as tst_TextRecord each have a distinct name, but whatever helpers the files share would conflict.

I'll put each file's contents in a namespace named after the file, here tst_filekind. The main macro then becomes VXG_TEST_GUILESS_MAIN from TestRegistry.h and takes the qualified class name. That header still needs a look: it should register the class instead of emitting a main, and a single runner should run each registered class. The moc include stays outside the namespace. For tests, every grouped file's slots should still run, and one file failing should still be reported.